Several view and print test files each carry their own copy of the same scaffolding. One is a builder for a series of samples 900 s apart. The other is an A4 page drawn into an image (`ImagePage`). The copies have already drifted: one `ImagePage` counts new pages and can be told to refuse one, while another cannot. A fix or extension to these helpers has to be repeated in every file and is easy to miss. The tests should share a single definition of each helper, and what the tests check should not change.

This test file builds its series in `Series` by hand. It allocates a `CGraphSeries`, fills 300 values following a sine around a level, and sets the interval to 900. The base is `kBase` and the start is one interval later. It takes the minimum and maximum from the values, and gives the category code 2 along with a channel name. Another test file does the same thing almost line for line. The only difference there is that it takes the values and category as arguments and uses the series name as the channel name. This file also defines its own `ImagePage`. It matches the other file's version except that it lacks the page counter and the `failNewPage` switch.

I will move the series builder into the view test support header. It will take the base time, channel, name, values and category as parameters, so both callers fit. Here the channel and the name differ, so they must stay separate arguments. The count should come from the size of the values rather than from a constant. For this file that still gives `kSamples`, because exactly that many values are generated. The min and max lookups assume the vector is not empty, which is true for every caller I know of. I will not note that in the comment, only the rule that the caller owns the series.

`ImagePage` will move into its own header. It should probably keep the richer form, with the counter and the failing new page, because one test depends on those and the extras cost this file nothing. I still need to check that the include path picks up that header from both test directories. No new test is needed. The existing print and view tests should pass unchanged, and that shows the shared helpers behave exactly as the local copies did.